Reading large text files is slow because the line reader handles the file one byte at a time, and writing text out is similarly slow because each character is checked for a newline on its own. Line reading should be much faster, and callers should also be able to read a line straight into a fixed character buffer of their own instead of a std::string. The current behaviour must not change: a CR before LF is dropped and any other CR is kept, Ctrl-Z ends the file, lines are cut at the `keep` limit, and read errors are still reported.

Today `Raw()` hands out one byte per call. It refills the 64 KiB `buffer_` with `fread` when it runs dry and checks each byte for Ctrl-Z (0x1A). `Get()` sits on top of it and folds CR LF. When a CR is the last byte of a block, it refills and, if the next byte is not LF, gives that byte back with `--pos_`. `ReadLine` then calls `Get()` in a loop and appends one character at a time, up to `keep`. So every byte costs two function calls, a Ctrl-Z test and a `push_back`. On the output side, `TextOutput::Write` tests each character against LF in the same way.

I want to work on whole blocks instead. Each time a block is read, I search it once with `memchr` for Ctrl-Z and cut the block there, marking `ended_` so no more blocks are read. A single scan per block replaces the per-byte test. Inside a block, a line ends at the next LF, also found with `memchr`. If the byte before that LF is a CR, I drop it. If a block ends with no LF, its contents go out as one piece and reading continues with the next block.

One approach the code invites is to gather the line into a string first and trim it afterwards. That wastes memory on long lines when `keep` is small, and it does not help a caller who wants the line in its own char buffer. Instead, the line scanner passes its pieces to a sink template. `ReadLine` appends up to `keep - line->size()` characters. The new buffer variant does a `memcpy` of at most `keep - kept` characters and reports the count. Both share the same CR and Ctrl-Z logic, and with a template the sink call is cheap.

The tricky case is a CR at the very end of a block. I hold it back as pending. If the next block starts with LF, the line ends and the CR is dropped. Otherwise the CR goes out as a piece of its own before the new block's text. If no further block comes, because of end of file, an error, or a Ctrl-Z as the first byte of the next block, the pending CR is still emitted. That matches the old `Get()`, which returned '\r' when the peek found nothing. A file ending in LF must not produce an extra empty line, so the scanner returns false only when it read no bytes at all. A final line without LF, even one that is just "\r", still counts as a line. The `ferror` check stays where the zero-length read happens, so `failed()` keeps its meaning.

For `Write`, I loop with `memchr`: write the run before the LF, then "\r\n", then drop the prefix. When no LF is left, the rest goes out and the loop stops. This also skips the empty trailing write the old code made. The header needs `Refill`/`NextLine` in place of `Get`/`Raw`, plus the new public method. Callers such as the record loader can probably move to the buffer variant, but I still need to check them.

Tests should cover: a CRLF split exactly at the 65536-byte boundary; a lone CR at that boundary followed by another character; a CR at that boundary followed by end of file or by a Ctrl-Z at the start of the next block; a Ctrl-Z in the middle of a block and one in the middle of a line; `keep` cutting a line that spans blocks; an empty file; a last line without LF; and the string and buffer readers giving identical results. For output, cover text with no LF, text ending in LF, and consecutive LFs.